The sparse-image tests create their temporary folders through the project's own test helpers. They also call img2simg and simg2img through a shell command line assembled by string concatenation, and they read a `.status` field from the result. The same setup is duplicated elsewhere in the test suites. The LibTAK tests, for example, keep their own private temporary folder and tool runner. The wanted outcome is that every test suite uses one shared temporary folder and one shared way to run outside programs. Outside programs should receive fixed arguments rather than a shell string, so that paths are never reinterpreted by a shell.

These tests create their scratch space with `test::TempDir`. They start outside tools with `test::RunShell`, which takes a single command string. The sparse comparison test builds "img2simg " + path + " " + path and "simg2img " + path + " " + ref by hand and then checks `.status`. Running the tessel binary goes through `test::RunTessel`, which also reports `.status`. This means any path containing a space or a shell metacharacter would be split or reinterpreted, and the result depends on whatever shell is present. The LibTAK test header already carries a separate `TempDir` class and a `RunTool` that runs argv[0] from PATH with exact arguments, so two parallel sets of helpers exist.

I plan to move all suites onto the header-only helpers under testing/: `testing::TempFolder`, `testing::RunProgram` and `testing::RunTessel`. Their results expose `exitCode`, `out` and `err`. Being header-only matters for the LibTAK tests, which should not have to link the project's libraries just to get a temp folder. One option is to keep `RunShell` and quote the paths, but that still routes through a shell and keeps the duplication, so an argv vector is the cleaner choice. In this file the img2simg and simg2img calls become argument lists, and every `.status` check becomes `.exitCode`. The `<< r.err` and `<< unpacked.err` diagnostics keep their meaning.

`TempFolder` needs to support `dir / "name"`, returning something that fits into the string vector passed to `RunProgram`, and it also needs `Path()` for `LogFile`. The existing uses rely on both. Of the helpers that stay in `test::`, namely `PseudoRandomBytes`, `WriteFileBytes`, `ReadFileBytes` and `WriteSamplePackage`, only `WriteSamplePackage` takes the folder itself and must accept the new folder type; the others take sizes or paths. That probably means `WriteSamplePackage` changes its parameter type, and it still needs a look. The same switch applies to the parameter-file and GPT tests, the image CLI tests and the LibTAK header. In the LibTAK header, `ToolResult::output` maps to `out`, and using-declarations keep the short names in place.

The tests themselves keep their assertions. Simg2img output must match tessel's `--expand-sparse` output byte for byte for both files in the package, and `a.ref` must equal the raw input. If the run helper's exit-code reporting differs from the old status in failure cases, for example when a program is missing from PATH, these tests should still fail visibly rather than pass.